The only way to decode a zeq message is parseZeqMessage, which builds the pdu's whole variable list in memory before returning. A message that carries very many variables therefore costs memory in proportion to its size, even when the caller only wants to look at each variable once. I want a public parseZeqMessageEach that hands each variable to a caller-supplied visitor as it is read, so memory stays that of one variable. It should apply the same checks, print the same messages and set zeqLastParseReadLatin1 the same way as the existing decoder.

The decoder's helpers all sit in an anonymous namespace in the whole-message decoder's source file. These include ParseError, takeFirstError, the Latin-1 fallback (hasHighBytes, asUtf8, readAsUtf8), reportParseError, the node walkers and readVariable. tLastParseRecoded lives there too. readAsUtf8 takes an xmlDoc and reads doc->encoding. readVariable reports its complaints straight to stderr with fprintf. A second decoder in its own file cannot reach any of this, and copying it would let the two drift apart in their checks and their wording.

So I am moving that code into a named namespace, vz::decode, and declaring it in the internal header. Both decoder files can then share one readVariable and one set of messages. I am changing readAsUtf8 to take the declared encoding as a plain xmlChar pointer (null for none) rather than a document. The one-at-a-time form probably learns the declaration without holding an xmlDoc it can pass, and the existing caller just passes doc->encoding. The header now needs stdio.h for FILE, and string, utility and vector for the new declarations.

The harder problem is output order. The one-at-a-time decoder finds out that a document is not well-formed only after the step that would already have complained about its shape. The whole-message decoder, by contrast, reports just the parse error. To print the same words, the shared code must not write directly. All of its lines go through say(), which is printf-checked through the format attribute. While a HeldLines is alive on the thread, say() keeps each line together with its target stream. release() writes the kept lines in order. If the guard is destroyed without release, the lines are dropped. The guards nest through outer_, so an inner hold restores the outer one when it ends. The other option, capturing stderr, would be global and fragile. readVariable's fprintf calls have to become say calls as well.

The tests should run every malformed case through both decoders. For each, they should expect -1, identical stderr and stdout text, and the same msgType, messageID, errorStatus and numberVariables. For the one-at-a-time form, varList should stay null and the visitor count should equal numberVariables.